The simulator's list of unit models keeps its own hard-coded indicator count, intercom flag and Ultimo X class for each model. The monitor tool already describes every assembly in its assembly profiles. These two sources can drift apart, and then a simulated unit behaves differently from what the tool expects. The simulator should take those characteristics from the tool's profiles, so there is one source of truth.

Right now UnitModels::all() builds a static QVector of UnitModel entries with literal values. Each entry holds a name, an assembly code from 1 to 10, an indicator count (4, 12, 16 or 32), an intercom flag and an Ultimo X flag. There is also a "Halvo" alias that reuses code 1 with the same values as HV4. The monitor side has Assembly::profile(), which probably carries the same data as indicatorCount, intercom and ultimoXClass. Keeping both by hand is where they can diverge. I'll add a small helper in an anonymous namespace that takes a name and an assembly code, looks up the profile, and fills in the three fields. The entries in the list then become just a name and a code.

The catch is the indexing. The assembly codes start at 1 and follow the order of the tool's assembly box, and I'm assuming Assembly::profile() is indexed from zero, so the helper has to pass assemblyCode - 1. That assumption needs a check against the profiles code. Halvo keeps code 1, and I'll add a comment saying it is the old model word of early HV4 units. The simulator has to link against monitor/assemblyprofiles.h, so the build setup may need adjusting. A test should check that every model's fields equal the values that were hard-coded before. That covers HV4 and Halvo in particular, and confirms the offset is right.